When a conflict resolution is interrupted and then retried on a later run, it does not pick up cleanly. The local version's conflict copy may already be in the cloud from the earlier attempt. Sending it again either runs into its own name, and a part upload is not retried under another name, or it leaves a duplicate. In the same way, a half-finished download leaves a partial file behind that blocks the next download of that target. A retried conflict should reuse its own earlier copy and get past its own leftovers.

Today `resolve_conflict` always uploads the local file under the local-copy conflict name through `upload_new_file`. It also downloads the cloud version, and later the stored copy, through `download_file`, and it knows nothing about the current remote tree. If an earlier run stored the local copy and then failed, say before the record was written, the retry uploads it again. It then either collides with the name or makes a second copy. Any download into a target whose partial file survived an earlier interruption is also in trouble: with nothing to tell it the partial is a leftover, it probably treats the file as in the way.

I give `resolve_conflict` a `RemoteLookup`, a function from a relative path to the tree's node or null. The callers in the file-reconciliation code pass the run's lookup through `FileJob`. Before uploading, I look up `sibling_path(folder, upload_name)`. If a node is there, is a file, and its `sha256` equals `local_sha`, I treat it as the upload's result and skip the network call. Matching on the hash rather than just the name matters, because a different file that happens to carry the conflict name must not be adopted as ours. The lookup may be empty, so I guard for null before calling it.

For downloads, each `download_file` call gets a predicate that calls `is_leftover_partial(records, remote_at, path)`. This covers the fetched cloud version at `target->rel_path` and the stored copy at `copy_path`. It says the partial-name file is ours to replace only when neither the tree nor a record has anything at that name, so a synced file that merely has that name stays. With no lookup it returns false, which keeps the old behaviour. The lambdas capture by reference, but they only run inside the call, so that is fine.

Tests should cover several cases. A retry after the copy was stored should make no upload and write the same records. A same-named remote file with a different hash should still get a fresh upload. A leftover partial should be replaced, but not when a record or remote node holds that name. An empty lookup should behave as before.